Mail parts typed text/enriched or text/richtext currently come out of extraction with all their formatting commands in place, so readers see things like "<bold>", "<param>red</param>" or "<nl>" mixed into the words. Such parts should yield just the readable text, with line breaks and escaped "<" handled as those formats define them.

Today MailWriter sends text/html through MailHtmlToText and every other text part through PlainText. So enriched and richtext bodies are treated as plain text, and every command survives verbatim. Reusing the HTML converter looks tempting, but the rules differ. Enriched text writes a literal "<" as "<<" and turns n consecutive line breaks into n − 1 newlines, with a single break becoming a space. Richtext makes every break a space, ends lines only with "<nl>" or "<np>", and writes "<" as "<lt>". Both carry parameters inside "<param>…</param>" and comments that must vanish with their content. I'll add a small dedicated converter that runs on the charset-decoded text, with a flag for the richtext rules.

Edge cases: nested or unbalanced param/comment tags, so I keep a counter that never drops below zero. Command names are matched case-insensitively, since richtext uses "<Indent>". Carriage returns are dropped. A "<" with no ">" in a short window ahead stays literal. The test should write one enriched and one richtext mail. It should check exact output: "Bold words go on.\nRed <b> end." and "Rich text\n\nafter <b>". It should also check that no command name such as "Indent" leaks through.